Today the CSV splitter only accepts a NUL-terminated line. A caller holding a line inside a larger buffer, such as a memory-mapped file or a read block, has to copy it out and terminate it first. I want a second public entry point that splits a pointer-and-length span with no NUL needed and stores exactly what the line splitter would store. It should run on every kernel, pick its kernel the same way, never read before the span, and be tested like the existing splitter.

Right now every kernel struct in this internal header carries a single csv_line_split_fn, and parse_csv_line sends its call through kernel_in_use()->split. The SIMD kernels find the end of the line by scanning aligned blocks for the NUL. A caller that has only a length has to make a terminated copy. I'm adding a second function pointer, csv_line_span_fn, beside split, and declaring a span function for each of the portable, sse2, avx2 and avx512 kernels. That keeps both entry points on one kernel, chosen once, so the dispatcher and the CSV_LINE_KERNEL override cover both. A separate table just for spans would let the two drift apart.

The avx2 and avx512 split_blocks become templates on whether a span is being parsed. The line path passes a null end and the span path passes line plus length, with any length below 1 clamped to zero, which means an empty line. A NUL inside the span still ends the line, so the result matches a terminated copy. The contract is that nothing before the start is read, and nothing past the last byte beyond the aligned 64-byte block that holds it. avx512 can load the head of a span with a masked load. avx2 gets an unaligned load that is read only within the line. I still need to look at how the sse2 and portable span functions handle their tails.

Every initializer of csv_line_kernel has to gain the extra pointer, including the test harness's "library" entry. The tests should run each kernel both ways. For a span, the heap copy holds no NUL at all, so the sanitizer reports any read past the end. Offsets around 64-byte boundaries, zero and negative lengths, and embedded NULs all need covering.